Under openbox, the log-in box that opens at start-up, and the one 切换用户 opens, do not land over the middle of the main window. Qt centres a dialog using a guessed frame size and wherever its parent stands, even before the window manager has placed that parent. That leaves the box visibly off to one side. Both log-ins should open centred on the main window's frame as openbox placed it, on the smaller test screen and on 1920x1080. Both should also be framed when they appear. It is the first thing a clerk sees.

Today `FitToScreen` only touches a dialog's position when it has to change the dialog's size. Then it shifts the dialog back by half the size change, and only for a dialog that has a parent and that no code has moved. That keeps whatever centre Qt chose in the first place. The centre Qt chooses has two faults. It uses Qt's guess of the frame, not the frame openbox will draw. It also uses the parent's position as it stands at that moment. At start-up the log-in shows right after the main window, so the parent may not be placed yet. A dialog whose size needed no change is never touched at all.

So correcting by the size delta cannot help. I want to drop that and centre the dialog from scratch whenever it is a `QDialog` without `WA_Moved`. I take the outer size as the window's size grown by the frame margins `FitToScreen` already computes. I centre that on the parent window's frame geometry. The parent's frame only counts once the parent is really placed. For that I want a small test: the window is visible and exposed, and it has real frame margins. A window that is not framed, is full screen, or runs with no X11 window manager also counts as placed. When the parent is not placed, or there is no parent, the dialog centres on the screen's available area instead. That is better than centring on a position that is about to change.

Moving the window with `setGeometry` sets `WA_Resized`. I keep whatever value it had before, because hinted windows rely on it being cleared so they size from their hint again. I also clear `WA_Moved` afterwards so the window still counts as unplaced by code. At start-up the main window is probably not placed yet when the log-in would open. I expect to need a way to run something once a window is placed, with a short cap on the wait so nothing hangs without a window manager. Whether the start-up log-in path needs to go through that still needs a look in the shell code.

The window-manager test file needs a check that drives the real flow. The check deletes `F_Main` and builds a fresh `TF_Main`. It then installs a `Modal` runner that picks out `TFrmLogin` and ignores other dialogs. For each log-in it records whether the box is framed. It compares the centre of the box's frame geometry with the centre of the main window's frame geometry, and fails if they differ by more than 3 pixels on either axis. After that it fills in admin and the test password and clicks OK, so the program carries on as if the clerk logged in.

The start-up log-in comes asynchronously after `F_Main->show()`, so I wait up to 10 seconds for it. `switchUser()` runs the runner inline, so that needs no wait. The check returns an empty string when all is well. Otherwise it returns a message naming each box, both frames and the offset, so a failure says how far off the box was.

I run this check in both the openbox test class and the 1920x1080 one, since openbox places the main window in the middle on the larger screen too. The file's header comment should say this. The existing check that 发货开单 lies within 32 pixels of the main window's centre should still hold. It does not depend on the log-in, but it goes through the same centring, so it is worth watching.